The source tree has no consistent formatting. Some files put an if and its else on one line, some squeeze whole switch cases onto single lines, and many lines run well past the width the rest of the code keeps to. Include order also differs from file to file. Reviews are noisy, because any edit tends to drag in unrelated whitespace churn, and nobody can tell which style is "right". I want the whole tree, tests included, to match one agreed formatting style applied by the formatter. Behaviour, test names and test data must not change at all.

Right now this test file is formatted by hand. TearDown restores TZ with an if and an else that each sit on one line. The switch in makeEntry puts every case on a single long line, with the label flush against the switch. The loop in WritesExactlyTheExpectedRegisters keeps its body on the same line as the for. The byte-swap FLOAT rows and the other 123456.0 FLOAT rows in kCases, one entry of the EntriesOverlap table, and the "(swapped)" expectation all run past the line width the rest of the file follows. None of this is wrong, but it is inconsistent with itself and with the other sources.

The cause is simple: nothing enforces a style, so each file carries whatever its author typed. Because of that, any reformatting editor or tool produces big unrelated diffs. The fix is to run the project formatter over the whole tree in one pass, with the agreed configuration. The same pass touches the number-parsing helpers, the child-process and pty test support, and the SQL database tests, so they all agree in one step.

I could hand-edit only the worst lines, but that leaves the next run of the formatter with work to do, and the point is that a second run changes nothing. I also considered fencing kCases off from the formatter so the rows stay tabular. The table has a mix of short rows, which stay on one line, and longer rows (the byte-swap rows and the 123456.0 rows), which get split one field per line. That looks uneven, but the fields are in a fixed order and the case name sits first in each row, so the rows stay readable. I would rather take the formatter's output than carry exceptions that people must remember to keep in place. The switch cases get the same treatment. Indenting the case labels and putting each assignment and break on its own line is longer, but it is plainer to read.

The main risk is that a whitespace pass changes meaning. The values I care about are the sentinel-filled expected register vectors, hex words such as 0x803F and 0x47F1, the addresses 20, 30 and 498, and the non-ASCII literal u"Площадь". All of these must come out byte-identical. Breaking an expression across lines inside its parentheses or braces changes nothing, and turning the one-line if/else into four lines keeps the same pairing. Another file has its includes reordered so that gtest and sqlite come first and the project headers last. That only works if each of those headers includes what it needs, which I should check.

Nothing else has to change by hand. Helper signatures, parameter names and the INSTANTIATE_TEST_SUITE_P name generators stay as they are, so the generated test names are unchanged. Any tooling that runs the formatter probably needs the same configuration, and I should check whether some check already runs it.

For verification, a test should pin down that the suites compile and pass exactly as before, with the same set and number of test names, including every kCases entry and every EntriesOverlap row checked in both orders. A second run of the formatter over the tree should also produce no changes, which shows the new layout is stable and not something the next edit will churn again.